When another process leaves a damaged header in the compound file, the next reload keeps part of the bad header in memory. Later operations then read the allocation table using a tile count it does not hold, instead of failing cleanly. A stored file whose tile chain runs through the allocation table or the root directory is accepted, so ordinary writes to it can overwrite those structures. A process that commits its own header write may later mistake that write for a change made by someone else. Names containing the listing wildcards "*" or "?" are accepted when they should be refused.

Today LoadMaster reads tile 0, checks the magic and the version, and then moves that buffer into master_ at once, resetting master_chain_ to {0} and master_dirty_ to {false}. Only after that does it check the tile count, the root directory size and the free list head, read through Header(), and walk the allocation table chain, growing master_ and master_chain_ one tile at a time. Any Damage thrown during those checks or that walk leaves master_ holding a header that was never validated, or a partial chain. Because Header() reads from master_, whatever runs next reads the table with a tile count that no longer matches it.

So I want LoadMaster to work entirely in locals. The header fields come from the local buffer through Get32 at the same offsets Header() uses, and the chain builds in a local vector. Only after the last check, the one that the chain covers at least the tiles MasterSize(count) needs, do I move the buffer and the chain into master_ and master_chain_. At that point master_dirty_ is reassigned to all false at the chain's length, and cached_counter_ is read from the new header. A damaged reload then leaves the previously cached good state untouched. That fits the tests I expect, which say the file must refuse every later operation and write nothing into the host, not serve from a half-replaced cache. I considered putting the old state back in a catch block instead, but that is more state to get right and easy to break.

CommitMaster writes tile 0 when it is dirty, and that write carries the raised change counter. cached_counter_ still holds the old value afterwards, so the next lock would see the difference and treat this process's own commit as another process's change. That forces a needless reload, and if it sits alongside a failed commit it could mix states. After the tile-0 write I refresh cached_counter_ from the header.

BuildChain already rejects chains that start outside the file, that loop, or that are shorter than their size. Nothing stops a stored file's chain from running through tiles that belong to the allocation table, or through the root directory's tiles. Once such a chain is accepted, an ordinary write to that file overwrites the table or the root. I add a reserved set made of master_chain_, plus the root's chain when the chain being built is not the root's and files_[1] exists. It is sorted once so each tile is checked with a binary search. The root itself passes a new isRoot flag from LoadRoot, so it is only checked against the table's tiles. Tile 0 is in master_chain_, but first < 1 already rejects it as a starting tile. Any other callers of BuildChain still need a look to confirm what the new parameter should be for them, perhaps by giving it a default. The file also needs <algorithm> for std::sort and std::binary_search, if it does not already include it.

Of the characters a name may hold, CheckName currently refuses only NUL. A stored name that contains "*" or "?" could never be listed exactly, because those characters act as wildcards in listing masks. I extend the search to those characters, building the search set from a std::string of length 3 so the NUL stays part of it.

Tests should pin down the following. A reload that finds a bad tile count, a table chain pointing outside the file, or a bad free list head must report damage, give the lock back, and refuse every later read, write, open and create without writing to the host. A tile number out of range must not mark the file damaged. A commit must not trigger a reload on the next lock. A file whose chain runs into the table or root must be reported as damaged. Names with wildcards must be rejected.